The test helper that reaches the headless backend's screen is called Screen(), which reads almost exactly like the VCL global vcl::Screen that the same tests use for ActiveForm(). Give the helper a distinct name so tests clearly say which screen they mean, with no change in behaviour.

Right now the fixture's Screen() accessor hands back the headless backend. The tests use it to read per-window state such as IconPixels, Frame, StayOnTop, Resizable, ClientRect, Title and Stacking. They also use it to drive input with Click, MoveMouse and TapKey, and to read the clock with NowMs. A few lines later the same tests call vcl::Screen->ActiveForm(), which is the framework's own TScreen. Having a bare Screen() next to vcl::Screen invites misreading. Wherever vcl names are pulled in unqualified, it probably risks an ambiguity or a wrong lookup as well. I could qualify every use of the global instead, but the helper is the odd one out, so renaming it to HeadlessScreen() is the clearer fix.

This is a pure rename. The accessor's declaration in the shared fixture, which I still need to find, changes along with every call site. That covers this icon test and the form, highlight and support tests. I have to make sure no leftover unqualified Screen() quietly resolves to something else. No new test is needed. The existing assertions should compile and pass unchanged, which shows that behaviour is the same.